Writing a tree out does more walking than it should. Every node's header carries its number of children, and the writer gets that number by running through the node's child list again. The size-limit check for very large nodes does the same. The measuring pass already visits every child in order, so these counts could come from there.

The wanted outcome is that the writer and the size check use child counts gathered while measuring, and the written bytes stay exactly as they are now. This matters because it saves a sibling-list walk per node on large trees.

Today `measure` walks the subtree depth first with an explicit `path` of `Open` entries. Each entry holds the node, where its size goes in `measured.sizes`, and the bytes counted so far. When a child finishes, its bytes are added to the parent. For a node whose size passes 32 bits, `check_node` calls `child_count`, which walks the node's sibling chain to count children. Separately, `write_node` in the writer counts children with its own loop over `first_child` and `next_sibling`. That second walk runs for every node it writes, not just oversized ones.

The measuring loop already has the exact moment I need: the point where a finished child's bytes are added to `path.back()`. I can bump a `children` counter on the same `Open` entry there. When the entry is popped, I know its full count. So `Open` gets a `children` field that starts at 0, plus a `count_at` slot index. `Measured` gets a `child_counts` vector. When a node with children is opened, I push a 0 placeholder into `child_counts` alongside the size placeholder, and fill it in on close.

I only record counts for nodes that have children, not for leaves. A leaf's count is always 0, so the writer can pass 0 when `first_child` is none. That keeps the vector smaller. Because its length is not known up front, `child_counts` is an ordinary vector rather than the uninitialised, pre-mapped kind used for `sizes`.

`check_node` now takes the 64-bit count directly, and a leaf passes 0. The stored field is clamped to `UINT32_MAX`. The existing comment already says a count above 32 bits implies a size above 32 bits, so whenever checking is on, the exact count still reaches `check_node_fits` before anything is clamped.

The writer must consume `child_counts` in the same depth-first order in which `measure` pushes them. Today `write_tree` writes the root ahead of the loop. I'll fold the root into the loop by starting `next` at `root.index`. Then the single rule "read the next count only if `first_child` is not none" covers the root too. That includes a root with no children, which must read nothing from `child_counts`. `write_node` takes `children` as a parameter and drops its own loop.

Anything else that builds a `Measured` or calls `write_node` probably needs a look, so that no caller relies on the old signature or leaves `child_counts` empty.

Tests should check that the output bytes are unchanged for several shapes:
- a lone root,
- a root with only leaves,
- deep nesting,
- siblings that mix leaves and parents,
- a subtree measured from a nonzero root.

A test should also show that the oversized-node check still reports the true child count.